The legacy export checks the source database's survey tables over a connection it opens on its own, separate from the one the export then uses, and it ignores the source connector that tests inject. The ZUV side is worse: the work file's path is formatted into a made-up "Provider=...;data source=..." string only to be parsed back out, so an odd path can be misread as an ODBC source. I want the structure object told plainly whether it works on a ZUV path or on a connection its caller already holds. The check should read through the export's own connection, and table names must stay exactly as they are.

Today CDBStructureAdo takes one connection text. In Open it runs ZuvPathOf, which parses the text as a connection string. If the first key is "provider" and there is a non-empty "data source", it opens that path with a CZuvEngine. Otherwise it calls ConnectOdbc itself and keeps the result in a unique_ptr. The preparation code uses both paths. For the legacy check it passes m_settings.connectString. For the target it sprintf's a Jet or ACE provider string around prepared->workFile. So the table check ignores m_sourceConnector and opens a second connection. The target path takes a round trip through a parser whose failure, an invalid_argument, quietly means "treat this as ODBC".

The root cause is that one string carries two meanings. Hardening ZuvPathOf would keep the guessing, and a source connection string that happens to begin with Provider and name a data source would still open as a ZUV file. I'll make the intent explicit with two named factories. One takes a path and opens the ZUV file itself. The other takes a CSourceConnection& that the caller owns. The private constructor stores either m_zuvPath or m_givenSource. On the source side Open only copies the pointer into m_source, and `exclusive` has no effect there. Because the factories return by value, I delete copying; C++17 elision covers the returns and the `CDBStructureAdo x = ...` initialisations. ZuvPathOf and the connection-string includes go away.

Ownership is the edge that matters most. m_source becomes a raw pointer, and Close must only null it, never release the caller's connection. The destructor calls Close, so the same holds there. The error text changes too. Open can now fail only on the ZUV path, and the message is "Cannot open the ZUV file {path}: ...". The old source-side messages have to move to the caller. That means the kFileNotFound case that names the missing file, and the case that names only the database and never the whole string. The preparation will connect first, keep the connection in m_sourceConnection so the export reuses it, report kFileNotFound by its description, report everything else as a caught exception, and stop if there is no connection. I should check that m_sourceConnection is not connected a second time later in the legacy path.

While I'm in here, the table names are sprintf'd in several places: "Orvix%04ldData", "Orvix%04ldInterview", "ORVResponse%ld_%ld", "ORV Reponse%ld", "Orvix%04ldSemiOpen", "ORVSemiOpen%ld" and "ORV SemiOpen". I'll route them through one shared set of name functions, including the bracketing. SourceTableExists still rejects names containing ']' before it brackets them. The generated strings must match the current ones character for character, zero-padding and the existing spelling included, because these are the real tables in users' databases.

Other files have to follow. The preparation's accessor subclass existed only to reach DeleteResponseStructure and CreateOrvixTableDef, which were protected. I'll make those two public, move m_surveyId and m_surveyFlag alongside them, and drop the accessor. The header loses <optional>, and the new-layout counting code should use the same name helpers. Any other caller that builds CDBStructureAdo from a string still needs a look.

Tests should pin a few things down. With an injected connector, the legacy check must query through it, and the export must reuse that same connection rather than opening another. Closing or destroying the structure object must leave that connection usable. A ZUV path containing ';' or quotes must open as a file. Each name function must produce exactly the current strings for a few survey ids, for example 7 and 12345. A missing source database file must report the driver's description.